The log file and any folders created for it get whatever the process umask allows, which often means other local users can read them. That matters because the log holds device ids, certificate details and call traces. Folders created for the log should be owner-only, and so should every log file, including each fresh file started when the log rolls over. Folders and files that already exist must keep the permissions their owner gave them.

Today QLogger builds a log4cplus RollingFileAppender with createDirs set to true, so log4cplus creates the missing folders and the file itself. The modes come from the library defaults filtered by the umask, not from any choice of ours. The rolling appender also opens a new file at every roll-over (the size limit given is 20480, with 3 backups), so fixing only the first file would not be enough.

My plan is to create the path myself before log4cplus touches it. I walk the path one slash at a time and mkdir each prefix with 0700, ignoring EEXIST. Starting the search at index 1 skips the leading slash of an absolute path. If any mkdir fails for another reason, I stop and let the appender report the error as it does now. Then I open the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and close it at once. O_EXCL means an existing file is left untouched, mode included, and O_NOFOLLOW keeps a symlink at that path from being followed into a new file.

For roll-overs I subclass RollingFileAppender, inherit its constructors, and override open to run the same preparation on filename first. A virtual override does not take effect while the base constructor runs, and that constructor opens the file, so QLogger also has to call the preparation before constructing the appender.

Tests should cover a fresh nested path in a temporary folder, checking 0700 on each created folder and 0600 on the file. They should check that a pre-existing file keeps its mode, and that the file opened after a forced roll-over is 0600. A relative path also needs checking; it probably works, since its first slash comes after index 0.